Two problems with the injected page bridge. A bridge call whose arguments the channel cannot carry, such as a function, throws inside the bridge instead of reaching the caller's error callback, and calls queued after it may never be sent. Separately, a run key containing text that looks like a template marker can end up altered in the generated script. Both should behave predictably.

Right now `send` calls `channel().postMessage(message)` and chains `.then` on the result. That only covers asynchronous rejection. If `postMessage` throws synchronously, which is what happens when the message cannot be carried, the exception leaves `send` and `message.error` is never called. It probably also stops whatever loop is draining queued calls, so the calls behind it are lost. I'll wrap just the `postMessage` call in a try/catch. On a throw it settles `message.error` with a readable description and returns, so the caller sees a normal failure and the next call goes out. The rejection handler already builds that description inline, so I'll move it into a small `describe` helper and have both paths use it. That keeps the text the same whether the failure is synchronous or asynchronous.

In `bridge_script`, `@KEY@` is currently replaced second, before `@CHANNEL@`, `@BRIDGE@` and `@FLAG@`. Z85 includes "@" and capital letters, so a key could contain one of those marker strings, and a later replacement would then rewrite part of the key. Replacing `@KEY@` last prevents that. `@ORIGIN@` is still replaced before the key, which is fine. Tests should cover three things: a function argument reaches the error callback, a following call still succeeds, and a key containing something like "@BRIDGE@" appears unchanged in the script.